Programs that use the psychrometrics library and want to let their users pick an input pair have to copy the table of modes, and which record fields each mode uses, into their own code. That copy can drift from what the engine actually solves. Callers should be able to ask the library for this table.

The header currently exports a small set of calls: the state solvers, WetBulb, PsyStatus and the batch SetStates. It also documents the modes in a comment table. A caller that offers modes in a menu has to hard-code each code and the record positions of its two properties. I want one more exported C function, PsyModePair, that walks the table by index. It returns 1 and fills Mode, First and Second, using record places 0 pa through 14 wick out of the 15 fields. It returns 0 and writes nothing past the end or when any pointer is null. An index-based walker keeps the ABI plain and avoids exposing a struct or a count that could go stale. It reads a constant table through an internal modeAt, so it needs no floating-point guard, and it leaves PsyStatus untouched. The comment saying only four functions are exported has to become generic in both the header and the source. A test should enumerate the entries and check four things: no code appears twice, the fields are distinct and in range, solving from those two fields of a reference state gives back its db and wa, and a code is listed exactly when SetState does not report PSY_UNKNOWN_MODE. A negative index should return 0.